In the image view, the status text sits in the toolbar to the right of the fit and actual-size buttons. There it has to share the bar's width and gets cramped or cut short. The status should instead appear on its own line under the picture, as wide as the view, so it stays readable.

Right now ImageView's constructor builds a horizontal bar. After m_fitButton and m_actualButton it adds a 12-pixel spacing and then m_status with stretch 1, so the label takes whatever room is left after the buttons. The main vertical layout holds only the bar and the scroll area, with zero spacing. In a narrow view (the minimum width is 240) the status gets squeezed. The ROI work going on in CamBoard probably wants longer status messages, which makes this worse.

I'll take the label out of the bar and put a stretch of 1 in its place, so the buttons stay packed to the left. Then I'll add m_status to the vertical layout below m_scroll. The scroll area keeps its stretch of 1, so the label only gets its natural height. Because the layout spacing is 0, the label needs contents margins of 8 horizontally and 3 vertically to keep it off the edges. A check should confirm that the status now spans the view's width beneath the scroll area and that the toolbar still lays out correctly.